The test fixture's list helpers only work with QListWidget, so tests break, or have to reach into widgets, when a list is a model-backed view. They should read entries, the selection and the current item through any item view's model.

Today Voci and ClicVoce in the Ambiente fixture look the list up as a QListWidget and use count, item, findItems and visualItemRect. Individual tests do the same: one fixture has its own Selezione built on selectedItems, and others call currentItem, item(i) and count directly. All of this ties the tests to QListWidget. It stops working as soon as a list such as Elenco_Pannelli is shown by a plain model/view widget, which I suspect is where the panel lists are headed. I'll switch to QAbstractItemView and its model. That fits every view and still covers QListWidget, so tests on lists that stay widgets keep passing.

I'm adding Lista, Selezionate, Corrente and Voce to the fixture. Selezionate sorts selectedIndexes so the result follows the list's order and not the click order. Corrente returns "" when there is no current index. Voce uses match with an exact display-role search and returns an invalid index unless exactly one entry matches, which keeps the single-match assertion that ClicVoce already has. Seleziona moves onto Voce as well. Its private Selezione goes away in favour of Selezionate, and the direct item calls in the archive tests become model lookups. The tests then check the same things as before: entries, selection size, the current name and row texts.